The test sources don't follow one consistent formatting style. Some put function and test braces on their own line, and namespace-closing comments are spaced differently from file to file. All tests should match the project's formatter style so that reformatting produces no churn and diffs stay readable. Test behaviour must not change.

This test file, which covers integral tables in the main window, is almost in the shared style but still has two differences. The body of FollowABoxWidenedByTypingThePoint opens its brace on a separate line. The closing `} // namespace` has one space before the comment where the other files use two. Other test files have the same problems: Allman braces on tests and helpers, double blank lines, hand-aligned trailing comments, and short bodies split across lines. The fix is to run the formatter over all of them rather than hand-editing each file, so the result matches what the tool would produce. One of those other files also renames TDomainPicture to DomainPicture in a helper signature, and that use needs to agree with the type's declaration.

Here the change is whitespace only. The expressions, the tolerance of 1e-4, and the field text "INT(EXP(U*R);0;1)" must stay byte-for-byte the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again leaves every file unchanged.